Running translated Jet statements costs more than it should on the hot path. Even when a prepared statement is already cached, its text is converted to UTF-8 just to look it up. `execute` copies the whole statement just to check whether it starts with "insert". The translator's keyword checks also measure a C string on every token. I want cache hits and keyword tests to be cheap, with behaviour unchanged.

Today `prepareJet` calls `t.sql.toUtf8()` before it consults `m_cache->statements`, which is keyed by `QByteArray`. Every call therefore allocates and converts, even on a hit, where the bytes only serve as a hash key. I want to key the cache by the translated `QString` itself. Then a hit is just a hash of text we already hold. On a miss I pass `t.sql` straight to `Statement::prepare`. I still need to confirm that `prepare` takes a `QString`, or add an overload that converts only there. The key that the eviction branch keeps and re-inserts has to become a `QString` as well. The `stmt == m_query` guard stays as it is. UTF-16 keys take more memory for ASCII text, but the cache is small, so I accept that.

In `execute`, `statement.trimmed()` builds a new string just to test a prefix. Trimming a `QStringView` gives the same answer without copying.

Alongside this, `isJetWord` and `isJetPunct` move inline into the header. `isJetWord` takes a `QLatin1StringView`, so the length comes from the caller, and a template overload for string literals gets the length at compile time. The clause table in the translator becomes `QLatin1StringView` entries, so there is no `strlen` per token.

Tests should pin down four things. Identical translated text returns the same cached statement. Non-ASCII text still prepares and hits the cache. An insert with leading whitespace or mixed case is still recognised. Keyword matching stays case-blind and rejects words that differ only in length.